Saving a diagram that holds embedded pictures can end the program when memory for the in-memory body runs out, because the allocation failure escapes the save routine. The save should instead fail cleanly: report the usual "save failed" message, leave the file on disk untouched, and let the user keep working.

SaveDocument builds the whole body in a std::vector through a MemoryWriter and an ostream, then hands it to the cabinet library. Its comment promises that a writer failing for lack of memory leaves the disk as it was. In practice, though, the reserve call and every later growth of the vector can throw std::bad_alloc, and nothing catches it. The reserve size also counts only kBodyHeaderBytes plus one DiagramObject per object. It ignores picture data, so a diagram with large pictures keeps reallocating while it is written, and that is the likely point of failure.

I'll wrap the reserve, the writer setup and the WriteBody call in a try block that catches std::bad_alloc and treats it as written == false. That sends it down the existing path, which shows kMsgSaveFailed and returns false before anything reaches the disk. I'm catching only bad_alloc rather than everything so that other errors aren't hidden. I'll also add each non-null picture's fileBytes size plus 4 to the estimate, with null entries adding nothing. The 4 is probably a per-picture length prefix, which I should check against WriteBody. The file needs <new>. A test should force an allocation failure during the save and assert that the function returns false, the failure message appears, and the existing file is unchanged.